In our Qt-backed forms, pressing Enter or Esc in a dialog does nothing, even when a button is marked Default or Cancel. Users expect Enter to press the default button (for example OK) and Esc to press the cancel button, with the dialog closing with that button's modal result. The keys should only reach buttons that are visible and enabled. Enter must still insert a newline when a multi-line memo has focus. Without this, keyboard-only use of modal dialogs is awkward and unlike the platform the framework copies.

TCustomForm::HandleFormKey is where a form sees keys before its controls do. It runs the form's own key handling and then IsShortCut, and after that it handles F10 and the Alt combinations for the menu bar. Nothing in it looks at the Default or Cancel flags on TButton. So a plain Enter or Esc falls through, and a dialog built with an OK/Cancel pair cannot be answered from the keyboard.

I'll check Enter and Esc with no modifiers, after IsShortCut so an action bound to those keys still wins, and before the F10 and menu handling. The button has to be found anywhere in the form, since dialogs often put their buttons on a panel. So I need a recursive walk over Controls, in the style of the existing MenuEventsBar helper. It skips any control that is not both visible and enabled, and that check also prunes hidden containers. The first match in child order wins. When the walk finds a button, calling its Click() means the button's own modal-result logic closes the modal loop, so I add no separate close path. When no button is found, I return nothing and the key goes on as before. Enter must not be taken from a multi-line editor. Memos are probably backed by QPlainTextEdit, so when QApplication::focusWidget() is one, I return false and let Enter insert a newline. Esc still cancels from a memo. The file then needs the stdctrls header for TButton and QPlainTextEdit for the cast.

The test should show a modal dialog whose key answers do not depend on which button has focus. Sending Esc to the OK button must give mrCancel. Sending Enter to the Cancel button must give mrOk, because the default button is pressed, not the focused one.